Image decoding should fail cleanly, not write rows of the wrong size, when the decoder's output does not match the buffers already allocated for the image. The JPEG path checks only the component count, not the output width and height. The PNG path does check row width, but that check and the alpha-image allocation are hard to read. Both should state plainly what they require.

In the PNG decoder, `CreateImages` allocates the optional alpha image inside the `if` condition itself, `!(d.alpha = DibCreate(...))`. That form is easy to misread as a comparison. I'll split it into a plain allocation followed by a null check. Behaviour stays the same: it still returns false on failure and still reaches the row buffer allocation otherwise. In `Decode`, the row-width guard converts the shape to a bit count of 8, 24 or 32 and then divides by 8. Since every case is a whole number of bytes, the detour through bits adds nothing. I'll state bytes per pixel directly, 1, 3 or 4, and compare `png_get_rowbytes` against that times `DibWidth(d.image)`. The arithmetic is still done in `std::size_t`, so the result is unchanged. This is purely about making the requirement obvious next to the comment above it.

The real gap is on the JPEG side. After `jpeg_start_decompress`, it only checks `output_components`, yet the scanlines land in a block sized from `d.width` and `d.height`. I'll also reject the image when `output_width` or `output_height` differs from those values. Tests should cover a JPEG whose decoded dimensions differ from the expected ones, and a PNG whose row size mismatches. Both should return false, and normal images should still decode.